Calendar::difference turns elapsed seconds into whole units with its own private helper. The date library does the same job with a separate helper that documents how NaN and out-of-range amounts are handled. Two copies can drift apart, so the same interval could give different counts. The Foundation calendar and the date library should share one rounding rule.

Today Calendar::difference divides the elapsed interval by the unit from elapsedUnit and passes the result to a file-local saturated(). That helper clamps to ±9223372036854774784.0 with std::clamp and truncates toward zero. It says nothing about NaN. Given NaN, std::clamp's comparisons are all false, so it returns NaN, and casting that to int64 is undefined. The dates code has its own wholeCount in Libraries/Date/WholeCount.h. Its comment says NaN counts as 0 and larger amounts are limited to the 64-bit range, and it clamps with fmin and fmax. Both isUsable checks pass before the division, so NaN probably seldom reaches here, but the two rules are already documented differently. I would rather have one definition than keep both in step by hand.

The date library already uses the Platform headers, so the helper can move to Platform/Foundation/WholeCount.h in namespace foundation. saturated goes away and difference calls wholeCount. The dates and interval files that use it need the new include path and the foundation:: qualifier or a using declaration. The limit constant in the moved header still needs a check against saturated's value. Tests should cover large spans, the int64 bounds, and truncation toward zero for negative intervals.